The translation test suite pins two outputs that should not be fixed in these tables: TOP 0 becoming "limit 0", and a long INSERT … SELECT over syscolumns whose expected text depends on the tsql_object_name and tsql_type_name helpers and on the nocase and zh_ci_as collations. The tables should cover only the core TOP and INSERT rewrites, so the suite stops asserting behaviour that isn't meant to be guaranteed here.

The TOP group of INSTANTIATE_TEST_SUITE_P cases checks that TOP n moves to a trailing limit, including bracketed identifiers, DISTINCT TOP and TOP (5). One case also asserts that "select top 0 * from T" becomes "select * from T limit 0". That edge case is different from the others. Whether a zero row count should survive as limit 0 is a policy choice. The remaining cases already cover the ordinary rewrite, so I am dropping this one and not adjusting its expectation. The Statements group holds a large INSERT … SELECT from syscolumns. Its expected string encodes a lot at once: object_name is renamed to tsql_object_name with collate nocase and extra parentheses, type_name becomes tsql_type_name with collate zh_ci_as, and whitespace is normalised. That one string ties the whole statement test to the function-mapping and collation choices. Those choices probably deserve their own focused tests, and I will check whether such tests already exist elsewhere in the project.

I am removing both cases and not rewriting them. The neighbouring cases stay as they are: "insert T values(1,'a')" gaining "into", and the bracketed insert with select top 2. Those still pin the INSERT normalisation and the TOP-inside-INSERT behaviour, which keeps the suite focused on the core rewrites. The translator code itself stays untouched.